The chooser tests only record the remark caption each time the shot chooser accepts a candidate. They cannot see which aim point and cut were chosen with it, so a test cannot check that the chooser accepts the right shot at each step. The fixture should keep the accepted plan alongside each remark.

Right now the ChooserTable fixture installs an observer on g.form. When the control written is Ctl::lblQuibsMessage, it pushes the caption onto remarks. That gives tests the sequence of messages, but the plan is not captured at any of those moments. A test can only see the final state of `plan`, so it cannot check the intermediate acceptances. I want a parallel record, so that every write to the remark label also snapshots plan.aim and plan.bestCut into a small struct holding a TablePoint aim and a Single cut.

This works only if the remark is written after the plan fields are updated on each acceptance. Otherwise the snapshot would be one step stale. That ordering is in the chooser code, and I still need to confirm it there. I'll state the assumption in a comment where the observer is installed. I'm using an early return to keep the filter readable. The two vectors stay index-aligned by construction. Tests should assert the number of acceptances and the aim and cut at each index, compared against the independently computed double geometry.